The transportation-mode flags (WALK, BUS, CAR, UNKNOWN and the rest) sit as bare names at global scope. Short, common names like these can collide with macros or other identifiers in the platform or GPU headers the project pulls in. The flags should get a qualified home so they cannot clash, while still combining into bit masks with | and & as they do today.

Today TransportationMode is an unscoped enum at global scope, so its enumerators UNKNOWN, WALK, BUS, CAR and the rest are injected straight into the global namespace. Any header that defines a macro or symbol with one of those names breaks the build or silently changes meaning. The obvious fix the code suggests is an enum class, but that would kill implicit conversion to int. The day test does histogramFor(summary, WALK | BUS), ControlSettings toggles bits into mode_mask, and parseModeMask does mask |= it->second. All of these rely on the enum behaving like plain integers. So I keep it unscoped and wrap it in a namespace called mode. Then the names are spelled mode::WALK, and the bit arithmetic keeps working unchanged. I add a using alias for TransportationMode at global scope so that Datapoint, kModes, function signatures and static_cast<TransportationMode>(3) still compile as they are.

Every bare use then has to be qualified. That covers kModes and Datapoint's default constructor in the header, the name table and parseModeName/parseModeMask, and all the tests: day summary, control settings, frame work, trajectory parsing, rasters and adversarial points. The tests themselves need no new assertions. What matters is that the existing expectations, such as mode_mask reaching 2, then 10, then 8, and the WALK|BUS histogram bins, still hold with qualified names. That shows the values and the mask behaviour are unchanged.